Undo from the launcher names each run in its confirmation question and in its closing report, but it is only exercised with plain-text runs. Runs can now use regular expressions and whole-word matching. When the run to be taken back is one of those, the question should name it exactly as `--history` lists it: the pattern between slashes, the template, and a "(whole words)" note. A user should recognise the same run in both places before agreeing to restore files. Beyond that, undoing a pattern run should behave like undoing any other run.

The launcher undo test makes two command-line runs. The first replaces "old" with "new" in a.txt and b.txt. The second replaces "new" with "newer" in a.txt only. It then edits b.txt and scripts three clicks. The first is declined. The second takes back the newer run. The third takes back the first run and keeps b's original aside because b changed since that run. Each click checks the question text, the reply text and a's contents. Both runs are plain text, so nothing checks how the launcher describes a pattern or whole-word run. Since the main window and the CLI now both accept those options, that gap matters.

I will turn the second run into a pattern run: -E and -w, finding "(new)" and replacing with "${1}er". Whole-word matching of "new" in "new a" still gives "newer a". That means the file contents expected after each click stay as they are, and only the description changes. The run's name becomes "/(new)/ → "${1}er" (whole words)". I will hold that name in one string. The test first checks that `--history` prints it, with two spaces on each side and the "1 file" count. The same string then feeds the question text of both first clicks and the success report after the second click. Sharing one string is better than writing the text out three times, because it ties the launcher's wording to the history listing. If either side drifts, the test fails.

Edge cases are the braced group reference ${1}, which must appear literally in the name, and the whole-words note. The first run stays literal, so its quoted form and the critical report about b are unchanged. That keeps coverage of both naming styles in one sequence. If the launcher currently builds its own wording instead of sharing what `--history` uses, it probably needs to change.